On a slow gateway the monitor's command queue loses commands. A gateway that is busy with a command answers it and its retransmission back to back. The second answer then removes the next command before that command is ever sent. Likewise, a bare "OK" or "ERROR" after "%reboot" removes "%info" unsent. Separately, the retransmission and the gap before the next command sometimes fire slightly early. Every queued command should be written, in order, and removed only by an answer that comes after it is written. Timers should wait their full interval. Lines need regression coverage against the gateway simulator.

Today an acknowledgement pops the head of the pending queue whether or not that head has gone out on the wire. That is harmless when every command gets exactly one answer. It breaks in two cases. The first is when the monitor retransmits a command after its interval and a slow gateway then answers both copies. The second answer lands on whatever command was queued next, which has not been written yet. The existing test here actually encodes the bug. It expects a bare "ERROR" after "%reboot" to leave "%show_off" at the front, which means "%info" was silently dropped. That test has to be rewritten to expect the opposite.

The fix, probably in the send and acknowledge path, is to remember whether the head has been written since it became the head. An acknowledgement that arrives while the head is unsent is stale and should be ignored. I prefer this to counting retransmissions and swallowing that many extra answers. A loaded machine may get the answer before the retransmission fires, so the count of answers is not fixed. "Has the head been written" is the only fact that is always true. Matching acknowledgements by content alone also falls short, because a bare "OK" or "ERROR" carries no command name. The rule must still work with the existing leading-part matching that another test covers.

For the unit test, I queue two parameter writes, 5640 and 5641. I let the first go out, force one retransmission through tCommandsTimer, and feed two "OK par_set" lines. The queue must then hold only "%par_set 5641 secret", and the next tick must send it. Then I reset, reboot, and feed both a bare "OK" and a bare "ERROR". The queue must still equal the Refresh list, and the next tick must send "%info". Only an "OK" after that write may expose "%show_off" at the front.

The timing problem is separate. On Qt's default coarse timers, a single-shot interval can expire a few percent early, so the 1000 ms retransmission and the 100 ms gap ran short. The likely fix is a precise timer type on tCommands. To pin this down I hook the timer's timeout after the send step and measure each wait with QElapsedTimer. I leave the first tick unanswered and acknowledge every tick from the second on, so the first two waits are retransmissions. Each wait must be at least its interval minus one millisecond, because timers count whole milliseconds from arming. I only bound it from below, since a busy test machine can be late but must never be early.

End to end, the simulator gains a busy mode that holds each new command for a while and answers both copies back to back. The test uses 1.2 s, long enough to force retransmissions. I run Refresh and then Write WiFi and read the simulator's received log. I collapse consecutive duplicate lines and count them as retransmissions, then require the exact order: the Refresh lines, both par_set lines, and the closing "%show_off". I only require at least five retransmissions rather than all eleven, because a loaded host may answer before the retransmit fires.

The same scenario also checks the code page. I seed SSID 5640 with Latin-1 "Caf\xE9" through the control FIFO. The field must display "Café", and the untouched value must go back as the same bytes, not UTF-8. That relies on the parameter display keeping the gateway's raw bytes, a change being made alongside this one. The test needs QElapsedTimer included.